Several client-side states are plain strings today: the connection status ("connected", "disconnected", "connecting", "error"), the app's stage ("update", "restoring", "signIn", "main"), the startup updater's phase, and the toast type. A typo in a comparison or a setter compiles fine and fails silently. One example is a status string that matches nothing; another is a bogus toast type that quietly becomes info. These states should be closed sets that the compiler checks, in C++ and in the tests that pin down behaviour. An unknown toast kind should still show as info.

Right now ClientApp::stage() returns a QString. It builds the value by comparing m_startupUpdate->phase() against the literal "idle", then picks "update", "restoring", "main" or "signIn". ownStatus() compares m_connection->status() against "disconnected" and "error", and followStage() compares stage() against "main". In each of these places a misspelt literal just gives a different string or a false comparison, and nothing complains. The tests mirror this with QStringLiteral comparisons everywhere. The store test even calls setStatus("nonsense") to check that junk is ignored, and it adds a toast with type "bogus" and expects "info".

The root issue is that these are enumerations pretending to be strings. I want ClientApp, ConnectionStore, StartupUpdate and ToastStore each to own a Q_ENUM for its state. Accessors return the enum, setters take it, and comparisons are against enumerators. Registering them with Q_ENUM keeps them usable from QML and lets QCOMPARE print readable names on failure. Another option is to keep the strings and add validation in the setters. I reject it because that still leaves every comparison site unchecked and keeps the runtime fallback logic around. Named string constants have the same problem: they reduce typos but do not stop any QString from being passed.

Edge cases shift with the types. The "nonsense" status case stops being expressible through the public API, so that line in the store test goes away. I keep the Connected set, the latency, and the reset back to Disconnected with empty typing. For toasts, a caller can still cast an out-of-range int, such as ToastStore::Kind(3). The store should keep treating that as info for the stored kind, and the IconRole "i" should stay as well, so the test keeps that fallback alive with an explicit cast. The stage logic is otherwise unchanged. It is Update whenever the phase is not Idle, Restoring when not signed in and the session is not restored, and otherwise Main or SignIn.

Beyond the store and ClientApp sources, every consumer needs updating. The UI/accessibility test compares stage and connection status. The realtime service test collects the status history: it becomes a QList of the enum, and its data-driven column changes to ConnectionStore::Status. The realtime state latency-badge test gets the same treatment, and its "look" column moves to LatencyLook::Look. QFETCH and addColumn need these enum types known to the meta-type system, so Q_ENUM registration matters there too. QML files that compare stage or status to string literals still need a look. They probably have to switch to the enumerator names, or the exposed property has to stay compatible, and I should check each binding rather than assume.

For tests in this file, the toast test should assert that the stored kind of the third toast is ToastStore::Info after the bogus cast, with the icons unchanged. The connection store test should assert Connected after setStatus and Disconnected after reset. The app-flow tests should pin the stage sequence as enums. With the update bridge present it goes Update before and just after start(), SignIn once the check finishes, and Main after setSignedIn(true). With no update gate it starts at Restoring, the updater phase is Idle, and it settles at SignIn.

The safety-timeout test should keep showing the phase as Checking right after start(). The stage should stay Update at 19999 ms and become SignIn after one more millisecond, with the existing warning expected. The banner check should now use setStatus(ConnectionStore::Connected) to hide it. The timing and message expectations stay exactly as they are; only the types change.